When a text file with too many fields on a line is loaded as reflectivity data, the refusal says "more than 10 numbers on a line". For a file that is plainly not data, such as a page of notes, that is misleading: its words are not numbers. The message should name the file and line, give the actual count of fields, and say at most 10 fit on a line, without calling them numbers. The curve already loaded must stay untouched after the refusal. Lines of ten or fewer fields must still load as before.

Today the line-limit refusal in LoadDataFile reads "more than 10 numbers on a line (at most 10)". That wording assumes every field is a number. When someone opens prose by mistake, whose first line has thirteen words, the message talks about numbers the file never held, and it does not say how many fields there were. The limit itself is right. Only the wording is at fault, and probably the count it reports.

I want the message to say "line N: K fields (at most 10 on a line", keeping the quoted file name and line prefix that the other limit messages share. K is the real count, and the word "number" does not appear. The other limits, 5000 points and 1000 data lines, keep their wording. Their tests stay as they are, and only the eleven-field case in LimitMessagesNameTheFileAndTheLine gets the new text.

The new test should pin down several things. First, a prose file with CRLF endings is refused at line 1 with "13 fields", and the message contains no "number". Second, the refused load leaves the curve's Abscissa and R exactly as they were, so a refusal costs nothing. Third, lines within the limit still load. A text that starts with a title line and then mixes tabs and commas loads three points. Fields that are not numbers, such as "n/a" and "low", read as 0, and no message box is raised. I will check that the title line does not end up as a point, and the expected Abscissa of 0.1, 0.2 and 0.3 covers that.

Finally, exactly ten fields on a line must be accepted, so the bound is inclusive. A one-line file of ten fields should give a single R value of 0.9. I also need to check that the refusal fires on the first long line even when it is line 1. The prose case covers that, and the message there must not be phrased in terms of data lines or points.